Opening a plain file that no archive covers is slow. Every such open walks the directory tree again from the root, scanning each level for a same-named archive file and for the next directory, even when an earlier open in the same directory already found nothing. Repeated look-ups in the same directories should skip work already done. Two things must still be found: an archive that appears in a new directory below one already walked, and a file that failed to open as an archive but opens later. Resetting archive routing or changing the archive extension must start fresh.

Today `find_covering_archive` normalises the path to a full upper-case form and first tries the last archive that matched. If that fails, it walks down from the root. It scans "/" for ".EXT", then each level's directory for "COMPONENT.EXT" and for the directory named by the component, and stops before the file's own name. When an archive candidate is found and `try_candidate` opens it, the function returns 0. If the directory is not on the disk, it returns -1. Nothing survives between calls, so every uncovered file repeats every `scan_directory` call along its path. That is the cost I want to remove.

I plan to keep, in `Routing`, a map from a directory's full upper-case path to its name as it stands on the disk. I'll call these directories "uncovered". An entry means the walk has reached that directory, tried every candidate above it without finding an archive file, and confirmed the directory exists. The root's own candidate gets the key "". Before walking, I take the file's directory (everything before the last '/') as `dir_key`. If that key is known, I return -1 after one look-up. Otherwise I search upward for the deepest known ancestor and resume from there, using its stored disk name as `disk_dir` and its length as `pos`. A new directory below an already-walked one is then still scanned from its own level. This is why I store the disk name and not just a flag: the walk needs the real on-disk prefix to continue.

I could cache only the whole answer per file, or per directory without resuming from ancestors, but resuming is what makes a fresh subdirectory cheap and still correct. Caching negative results for files would also keep the full walk for every new file in a known directory.

The main edge case is an archive file that exists but fails to open, because it is not really an archive or because the table is full. That file might open later, so no directory at or below it may be remembered. I track `candidate_seen`. It is set once any level turns up an archive file, whether or not it opened, and after that I stop adding entries for deeper levels. The root entry is added only if no ".EXT" exists there. Because the walk resumes only from remembered directories, none of them can have a candidate above it. I also rely on the assumption that archives do not appear at levels already passed while the game runs, and I'll write that in the comment on the field. The loop that searches upward has to finish at the root key "" when `cut` reaches 0, and must not pick `dir_key` itself, since that key was checked just before.

Both `set_archive_extension` and `archive_routing_reset` must clear the map, because the names searched for change or the state is meant to start over. I'm reusing a `dir_key` string member to avoid an allocation per call. The map grows with the number of distinct directories visited, which should be bounded by the asset tree.

A test should read a plain file twice in a directory, then create an archive for a new subdirectory below it and check that a file in that subdirectory now comes from the archive. It should also place a non-archive file with the archive extension, read a plain file under the matching directory, then replace that file with a real archive and check the read now comes from it.